A place record keeps its longitude, latitude, zone and summer-time values as text. Nothing today tells the user, in Arabic, when one of those stored texts is not a usable number in its allowed range. Bad or out-of-range text should be rejected with a message that names the value and its bounds. Empty text should still be allowed.

Today PlaceLimitProblem checks a BirthPlace whose numbers are already parsed. It does not cover the raw text a record stores for each place value. I want one function that takes the text and says which of the four values it is, with one range each: longitude within ±LongitudeLimit, latitude within ±LatitudeLimit, zone within ±TypedZoneLimit, and summer time from SummerTimeLowest to SummerTimeHighest. It should return an empty string when the text is blank, since nothing stored is fine. Otherwise it returns a sentence naming the value and giving its range through RangeText, so the user knows what to fix.

Parsing is the subtle part. I convert Arabic digits with WithLatinDigits, then parse strictly in the C locale. I also require the result to equal LeadingNumber(text), which is probably how the text is read back elsewhere. That way a text like "1,000" cannot pass under one reading and mean something else under another. A small table indexed by the enum keeps the names and bounds together. Because of that, the enum order must match the table order. The header also needs the new enum and the declaration.

Tests should cover several cases. Blank and whitespace-only text is accepted. Each bound is accepted and a value just past it is rejected. Arabic-Indic digits are accepted. Group separators and trailing junk are rejected. The message text should be checked for each kind of value.